The reading tests for the clubs section have grown hard to follow. A hand-written three-athlete document duplicates what the shared sample databases already cover, in both encodings. The CP1250 sample case is spelled out field by field while the UTF-8 one goes through the sample helper. Both samples sit under the "hostile documents" comment, where they do not belong. The clubs-text comparison reports only "false" on failure. The file-case table sprawls one field per line. I want the suite shorter and consistent, with no loss of coverage and clearer failure messages.

Today the parameterised `KeepsTheClubsSection` suite builds most of its cases through `Sample`, which takes the UTF-8 sample database, applies a change to the document and optionally a matching change to the expected clubs text and athlete lines. `Sample` is hard-wired to `kUtf8`. That is why the CP1250 case is written out as a bare `ReadCase` from `Database`, `ClubsText` and `AthleteLines` called with `kCp1250`. The two samples read as different kinds of case, and both sit under the comment about hostile documents, which describes neither.

I'll give `Sample` a trailing encoding parameter that defaults to `kUtf8` and use it for all three sample calls. Then the CP1250 case becomes `Sample("SampleDatabaseCp1250", …, {}, kCp1250)`. I'll also add a named identity change, `kSame`, instead of the inline lambda the UTF-8 case uses. Putting the encoding last keeps every existing call unchanged. The alternative, separate helpers per encoding, would only double the code. I'll move both sample cases above the hostile-documents comment under a comment of their own: two clubs with contacts and athletes, whose entries are dropped.

With both samples running through the same suite, `TEST(ReadClubsText, ThreeAthletesInTwoClubs)` is redundant. It builds its own two-club document, expects the entries gone and the athlete lines kept, and checks that no messages are shown. The parameterised test already checks kind, clubs text, athlete lines and that prompter messages are empty for a `Read` result. The one thing the old test adds is `r.encoding == "Windows-1250"`. `RecordsTheDeclaredEncoding` stays, so the declared encoding is still covered there. I should still look at whether the sample helpers' clubs text really drops the `<ENTRIES>` block the way the removed test did. The new comment claims it, so it needs to hold.

The clubs-text check is `EXPECT_TRUE(r.clubsText == c.clubsText)`, because of the ten-megabyte cases. On any failure that prints nothing useful. I'll switch it to `EXPECT_EQ` so a mismatch in the ordinary cases shows both texts. The cost is that a failure in `OneLineOfTenMegabytes` or `TenMegabyteLineInside` would dump very long output. That only happens when the test is already failing, and readable diffs for every other case are worth more. The old comment justifying the workaround goes with it.

The `kFileCases` table is laid out one field per line, which makes six cases take dozens of lines and hides which value is which. I'll pack each case onto a couple of lines and wrap the table in `// clang-format off` / `// clang-format on` so the formatter doesn't explode it again. The values themselves stay the same: names, document contents, the step numbers and errno values, result kinds, expected clubs text, athlete lines, the boolean flag, and the expected messages.

To verify, the suite should still produce test names `SampleDatabaseCp1250` and `SampleDatabaseUtf8`. Both should pass with the sample's clubs text and athlete lines in their own encoding and with no messages shown. The file-case tests should behave exactly as before. The sample cases could be broken on purpose to confirm that `EXPECT_EQ` now prints both texts.